The class that handles the panels under the canvas has grown too big. It wires and handles all four tabs (Inside, Edge, Outside, Deformation) and the profile curve box, and its showSetting switch carries cases for every one of them. The Outside effect list, its sliders, the outline colour and the deformation options have little to do with fill, texture and material. Mixing them makes each part harder to read and to change. I want the Outside and Deformation tabs handled apart from Inside, Edge and the curve box. Every control must behave as it does now: the same model writes, the same failure site tags, and the same keeping of effect sliders per source kind.

Right now DesignPanels::attach calls connectModelWrites, connectInside, connectOutside and connectCurveBox. connectModelWrites ties the deformation radio buttons and the deform slider to Setting::Deformation and Setting::DeformationAmount. It also routes every effect slider through effectSliderMoved. connectOutside wires the effect list, the shadow, outline and engraved sliders, the outline palette and button, and the deformation clicks. On the way back, showSetting answers Effect, EffectValues, EffectColour, Deformation and DeformationAmount next to the Inside cases. The header also declares DesignPanelsWindow, the small interface through which the panels reach the owner widget and the status pane.

I plan to take every Outside and Deformation handler, their private helpers (showEffectControls, showEffectValues, effectSliderMoved, chooseEffect, keepEffectSliders, the outline colour pickers, updateDeformationLabel, warnNoContour, noContour) and their showSetting cases out of DesignPanels. They move into panel objects that TabPanels builds, which is why TabPanels now includes deformation_panel.h and outside_panel.h. The window interface goes into panel_context.h, probably next to the PanelContext that TabPanels' constructor will take. That way each panel gets the platform, model and window from one place and does not need a reference to DesignPanels. Another option is to keep one class and only split its .cpp files. That would leave a single showSetting and a single header that knows every control, which is the coupling I want gone.

Some behaviour has to survive the move exactly. The currentRowChanged hook only calls the click handler when the row differs from the model's effect type. Without that guard, setting the row from showSetting would loop back into chooseEffect. effectSliderMoved writes the model only when the slider's group is the current effect's group, because hidden sliders also fire valueChanged when their values are restored. The deformation slider's label update runs under ignoreFailures and has no site tag. The effect list keeps frmMain_List3_Click. Showing a NoContour effect skips the slider refresh, and chooseEffect returns early for it.

The source-kind switch is the awkward part. DesignPanels::switchSourceKind stays here, but keepEffectSliders moves out. Before the kind changes, the outgoing effect's sliders and colour still have to be stored in the previous kind's settings, and the new kind's values then have to be loaded. So the outside panel has to expose its part of the switch, and the style-apply path needs the same. The header comment should say that DesignPanels now does only its own share of those. The TabPanels accessors for the Outside and Deformation widgets go away, so I need to look at every caller, including the window code that constructs TabPanels with no arguments.

Tests should pin the following down. Clicking an effect stores the outgoing effect's sliders in the current kind's row and brings back the chosen effect's sliders. Setting Setting::Effect on the model moves the list row without calling chooseEffect again. Moving a hidden slider group leaves EffectValues alone. Switching source kind and back restores the effect sliders and colour. The deformation radio buttons and the slider round-trip through the model.